The benchmark helpers only report the median of a figure's repeats. Without the fastest and slowest runs there is no way to tell whether a number is stable or noisy, and comparisons between runs are hard to trust. Each timed figure should report its minimum, median and maximum, printed as "min/median/max" so the bench script can read the spread. Callers that only need the median should still be able to get it.

Right now Mediana sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even, and 0 when there are none. MedianaMs times accion veces times and hands the milliseconds to Mediana. Everything else in the samples is thrown away. The sorted vector already holds the minimum at the front and the maximum at the back, so keeping them costs nothing extra.

I will return a small struct, Reparto, that holds the minimum, the median and the maximum. I prefer that to adding output parameters or separate min and max helpers, which would each sort the samples again. The empty case still gives all zeros through default member initialisers. The struct gets a Texto method that formats all three with a chosen number of decimals as "min/median/max". That keeps one shared format for the script instead of each bench writing its own printf. I use snprintf into a 96-byte buffer, which is plenty for three doubles at a small precision. I rename the two functions to Reparte and MideMs because they no longer return a median. Every caller then has to change: the paint bench prints Texto(), and the roundtrip bench takes .mediana. The tsql helper in the survey and any other callers probably need a look too. A test should cover an odd count, an even count (the median is the mean of the middle pair), a single sample where all three values are equal, the empty case giving zeros, and the Texto formatting.